When a formula reads a value that isn't there, the cell-error message passes on the raw internal text, for example "Error in Cell: C1 i=-1 index out of range". That is a 0-based index, and it can even be negative. The grid numbers rows from 1, so these messages confuse users. The message should name the missing row the way the grid counts it and say plainly that the row holds no value.

Right now TKvDataTable::ReportCellError sticks the column name, the row and the caller's message together unchanged. When the message comes from a vector or the formula parser, it reads "i=N index out of range", where N is 0-based. That gives odd strings like "C1 i=-1" for reading A(0), or "C6 i=6", which don't line up with the grid's numbering. I want to rewrite only that exact form, into "row N+1 holds no value", inside ReportCellError itself. Doing it there means every place that reports a cell error gets the same wording, and I don't have to hunt down each spot that produces the text. Parse errors and any other messages must pass through unchanged. So I check that the text both starts with "i=" and ends with " index out of range", and that std::from_chars consumes everything between them as an integer. If anything doesn't match, the message comes back as it was. A negative index like -1 becomes row 0, which is fine for "holds no value".

I also need to add the <charconv> include. The tests in this file and in the formula and data-file tests that check these strings need updating: A(0) gives "row 0", C6 gives "row 7", and the parse-error text must stay the same.